Report totals on money columns come out slightly wrong. When a report sums a currency column in a group footer or a grand total, the result can be off by a cent or show drift, because the values are added up as floating point. For billing and charge reports that is not acceptable. Money totals should be exact and match what the database would compute, both in the text/PDF layout and in spreadsheet export. Money cells should be read as currency values, not as general numbers. A golden-text regression test should lock this in.

Right now the layout code handles Number and Money columns the same way. A detail cell of either type goes through numberOf into a double. The Totals accumulator holds only a vector of doubles for sums and a vector of counts. Both the formatted text total and the export cell for a footer read acc.sum. Adding many two-decimal amounts as doubles piles up binary rounding error. Once the sum is formatted, that error can show up as a wrong last digit. It also breaks exactness when the export consumer compares totals.

The project already has qdb::Money in platform/db/Money.h, which has exact arithmetic, fromValue and toDouble. I'll keep a separate money vector in Totals next to sum, and reset it together with sum and count. I could instead switch every sum to Money, but Number columns can hold real fractions and have no reason to be limited to currency precision. So I branch on the column type: ValueType::Money columns add into acc.money through qdb::Money::fromValue, and all others keep using numberOf and the double sum. Count totals stay as they are.

On output, the text total for a Money column uses formatMoney with the same pattern choice, col.format or defaultFormat(col.type), so it never goes through a double. The export cell for a money footer still has to carry a double, because the cell holds a numeric value, so I convert with toDouble only at the end, after the exact sum is done. Detail cells of Money type should also be parsed with Money::fromValue rather than numberOf, so the rules for what counts as money match between cells and totals. If fromValue fails and the text is not empty, the cell falls back to the text, as the number path does now. I still need to check that formatMoney exists in Format.h with that signature, and that Money's default constructor gives zero.

For the test, I'm adding a small feature fixture, MoneyTotals, with its own .sql, .rpt and golden text. It goes through a new data-driven goldenFeatures test. The fixture should use amounts whose double sum drifts, such as many 0.10 or 0.01 style values, in at least one group and in the grand total. That way the golden file shows totals accurate to the last cent, and any fall back to floating-point summing would change the output.